The pipeline test file, like the other batch and editor test sources, does not follow the project's formatting style. Its includes are out of order, with "zanto.hpp" ahead of "test_paths.h". Many assertion calls, argument lists and string-list initialisers run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The file should be formatted exactly as the formatter wants it, with no change to what any test does.

The pipeline tests work: they create pictures with CreateFullColorBitmap, save them with SaveJPEG, and run the batch command in a separate process through Run with lists of options. The trouble is layout only. Several lines are longer than the width the other sources keep to, which is probably 100 columns. Examples are the EXPECT_EQ around CreateFullColorBitmap, the EXPECT_GT around SaveJPEG, the ASSERT_EQ around ::rename, the LoadPicFile comparison in SizeOf, and the Run calls in the photograph and colour-profile tests. Other statements are wrapped by hand at points the formatter would not pick, such as the common option list in TwoShardsMakeWhatOneRunMakes and the shard Run calls. The include block also has "zanto.hpp" placed before "test_paths.h", which breaks alphabetical order inside its group.

The cause is that these tests were written without running the formatter over them. The fix is to run it over the file and take its output as it comes. Re-wrapping by hand would drift again. Turning formatting off around the long calls, or raising the column limit for tests, would leave the tests inconsistent with the rest of the code. So I let the tool decide the layout, even where it looks a little odd. One such place is the common QStringList, which it lays out in aligned columns that do not keep each option name beside its value. Another is splitting the const QString declaration of first_report and second_report across two lines. And in the EXPECT_EQ around CreateFullColorBitmap and the EXPECT_GT around SaveJPEG, it puts the comparison value, -1 or 0, on a line of its own.

The include reorder is the only part that could, in principle, change how the file compiles. Moving "zanto.hpp" after "test_paths.h" is fine as long as each header compiles on its own. test_paths.h probably does not depend on zanto declarations, but I should confirm that before trusting the new order. Everything else is whitespace and line breaks. No string literal, number, option name, file name or comparison changes. The comment about how a job runner hands out shards stays as it is, and so do the comment on the NUL-separated list and the comment on the non-UTF-8 name.

I need to watch that wrapping a streamed message keeps it attached to the right assertion. In PhotographOptionsReachTheRun, the `<< options.toStdString()` after EXPECT_EQ moves to its own continuation line, and it still belongs to the same expectation. The same holds for the multi-line Run expressions that add common to the QStringList: the formatter keeps the operator precedence as written, so the argument lists stay the same.

This is not limited to this file. The command-line test, the photo and TIFF tests, and the main-window scenario test have the same kinds of problems: mis-sorted Qt and system includes, long ASSERT lines, and single-line if/else bodies. They get the same formatter pass so the whole test tree is consistent. In the scenario test the sort also brings to light a header included twice, which is worth folding into one.

There is no new behaviour to test. What matters is that the suite builds and every test keeps its name and its result, and that running the formatter again over these files leaves them unchanged. A CI format check, if there is one, or a local dry run of the formatter, should then report nothing for the test directory.